An edit item placed in a popup menu gets a row only as tall as the menu's line height. With a look whose edit frame is taller than a text line, the edit is squeezed into that row and its frame and text look clipped. On a bar the same edit already gets its full edit height. The edit's row in a menu should be as tall as its edit frame, and never shorter than a line, so that the edit looks the same in a menu as on a bar under every look.

Right now TzbBarEditControl::GetHeight picks the window's EditHeight only when the parent is not a menu window. In a menu it takes Parent().ItemHeight(), which there is the menu's line height. The caption is always shown in a menu, so the result is the larger of that item height and LineHeight. The edit frame's own height never counts in a menu, and that is the cause: a look with a taller edit frame gets a row that is too short.

I want to use w->EditHeight() whenever the control has a window, on a bar and in a menu alike, and fall back to Parent().ItemHeight() only when there is no window. I keep the step that raises the height to at least LineHeight when the caption is shown, so an edit row in a menu is never shorter than a line. I could raise the menu's item height instead, but that would stretch every item in the menu, not just the edit. The edit's size belongs to the edit control, so the fix goes there. I will rewrite the comment on GetHeight to say that the menu's item height is not the edit's.

While I'm in this file, I will add comments where the behaviour is easy to misread. PlaceEditor runs at each paint while the control is focused and enabled, without preparing the edit window again, because only the painter sets its margins and a new look ends the editing. GetText returns the whole text and must not cut it at 255 characters. SetDroppedDown still lets a read-only combo close a list that is already open. A test should open a menu holding the edit under a look whose edit frame is taller than a line and check that the control's height equals EditHeight, and that under an ordinary look it stays at the line height.